The help text for `quillon-cli send` says `\n`, `\r`, `\t`, `\xHH`, `\uHHHH` and `\\` are honoured as escapes in ANSI mode. That does not match how text is actually sent. Users who type `\n` expecting a line break get something else. The help should describe the real escape rules for each encoding and show how to get line breaks.

Today kSendHelp lists \n, \r, \t, \xHH, \uHHHH and \\ as escapes honoured unless --no-escapes, "ANSI only". That suggests \n becomes a newline, but the escape handling probably only knows \\, \xHH and \uHHHH. A backslash before any other letter gets dropped, so "\n" vanishes or turns into "n" depending on the encoding. The text also says nothing about utf-8, unicode or hex. I still need to re-read the escape parser to confirm each encoding's exact behaviour before I write it down. That means checking that \uHHHH emits two bytes with the low byte first, that ANSI drops both characters of an unknown escape, and that utf-8 keeps the following character.

I am documenting the current behaviour instead of adding \n support. Adding it would change what existing scripts send to a printer. The help should point users to real line breaks, such as bash $'...' quoting (with \r\n for CR LF) or --file. A test could capture the help output and check that it no longer claims \n is an escape. Ideally it would also confirm that each documented rule matches the encoder, for example that "\u0041" in ANSI yields 0x41 0x00.